The rhythm game tests check the music on the return map change against bare numbers: 21 for the southern village and -1 for no track. The game code already speaks in named music tracks, so the tests should use those names too. Then a reader can see which song is meant, and renumbering a track doesn't quietly break the tests.

In the rhythm game tests, two checks compare the queued map change's music field to magic numbers. One expects 21 after a hit or a miss, and the other expects -1 after the short first try that stops at bar eight. The game's Leave routine already passes kBgmSouthVillage, and the matching story, map-change and init tests are moving to the named tracks. These two checks are left behind. The fix is to compare against kBgmSouthVillage and kBgmNone, which equal 21 and -1 if the old expectations held.

Nothing about the behaviour changes. The tests still pin the same rule: difficulty 0 returns with no music, and any other difficulty returns with the southern village track. The music field is probably typed as MusicTrack now, so comparing it with the enum reads more cleanly than comparing it with an int. I still need to check that this file gets the track names through its includes.